Each window test class in the skins and preview suites repeats the same setup: it derives straight from QObject, owns its own TestEnvironment pointer, creates it in init, and in cleanup destroys the forms and resets the environment. The suites also call TestEnvironment::writeFile directly and include the skins fixture by a bare relative name. This copy-paste is easy to get wrong when a new suite is added, for example by forgetting to tear the forms down. The wanted outcome is one shared place for the per-test environment and window teardown, and consistent includes.

Right now SelectionTest, InstallTest, QipRootTest and FittingTest each declare a std::unique_ptr<TestEnvironment> m_env. Each makes a fresh environment in init and, in cleanup, calls destroyForms and then resets m_env. FittingTest does this inline in the class; the others keep it as separate member functions. Their init functions then do suite-specific work, such as writeLabelledTextTable, copyDemoQip and clearing m_progress. The teardown order matters: the forms must go before the environment they were started against. Four copies of that order is four chances to get it wrong.

I'll move this into a shared base class, WindowSuite, under tests/support. It owns m_env and provides init and cleanup with that order: destroy the forms, then reset the environment. Each suite derives from it instead of QObject. Suites that need extra setup override init, call WindowSuite::init() first, and drop their own cleanup. FittingTest needs no extra setup, so it loses both slots. QtTest finds private slots through the meta-object by name. So I need to check that the base's init and cleanup are slots that moc resolves for the derived class, and that an override in a derived class is what actually runs.

writeFile also moves to a free function reachable without the TestEnvironment:: prefix. The fitting test pulls it from tests/support/FileChecks.h, and breakTheStore, a free function in a namespace, uses it too. So it has to be a genuine free function, not a WindowSuite member, and I need to confirm where the skins suites get it from. The includes switch to full paths like tests/support/SkinsFixture.h. The build's include directories probably need checking for that. No test behaviour should change, so the existing suites passing unchanged, with nothing left over between test functions, is the check.